The save-changes prompt and the replace-page prompt are two copies of the same three-button warning box. Each has its own switch that maps Yes, No and anything else to the save answer. Any change to how these prompts behave has to be made twice, and the copies can drift apart. The two prompts should share one implementation. Their visible behaviour must not change: the same captions and text, the same warning icon, and the replace prompt still defaulting to No.

Right now AskSaveChanges and AskReplacePage each call Dialogs().MessageBox with Yes | No | Cancel and QMessageBox::Warning. Each then switches on the result: Yes becomes TSaveAnswer::Yes, No becomes TSaveAnswer::No, and anything else becomes Cancel. So closing the box counts as Cancel. The only differences are the caption, the text, and the fact that AskReplacePage passes QMessageBox::No as the default button. AskSaveChanges passes no default.

I'll pull the shared logic into a file-local helper in an anonymous namespace that takes caption, text and an optional default button. Both public functions then become one-line wrappers. For the save prompt, I need to keep the behaviour of "no default" exactly. Defaulting the parameter to QMessageBox::NoButton keeps that only if MessageBox's own default for that argument is NoButton. I probably need to check its declaration in Dialogs.h to confirm. Keeping the helper internal avoids adding a new public entry point that other files might start to depend on. Nothing outside this file should need to change.

Tests would need a stub of the dialog service. For both functions they should check three things. Yes maps to Yes. No maps to No. Cancel, or any other return value such as an escape or close, maps to Cancel. They should also confirm that the replace prompt asks for No as the default and the save prompt asks for no default. The caption and message text should be checked too, including the "exists already" wording with the path substituted.